Reading a stored drawing accepts a text or picture whose rotation angle is "nan", "inf" or similar. Such an object has no real bounds, yet it passes the range check on coordinates and ends up in the drawing, where it can be neither checked nor drawn properly. Bytes like these should be refused as not a drawing of ours, exactly as other malformed input already is. The same drawing with an ordinary angle must still read. The reader should also stay sound when the rotate clause is cut short, and the fuzz corpus should include real stored drawings to start from.

Right now `svgAngle` takes the transform string and, if it starts with "rotate(", drops the first seven characters and unconditionally chops one more off the end. It then splits on whitespace and commas and returns `toDouble()` of the first part. `toDouble` accepts "nan", "inf" and "-inf" (the new test relies on this with "NaN" as well), so a non-finite angle is stored in `i.angle`. Later, `readDrawingSvg` rejects an item when `std::abs` of a bound is greater than `kSvgLargestCoordinate`. Every comparison with NaN is false, so a NaN bound passes. With an infinite angle the turned box presumably ends up with NaN bounds too, and it gets through the same way. That is the real hole: the check is written so that "no number" means "in range".

I will close it in two places. First, `svgAngle` reports failure. It returns a bool, writes the angle through a pointer (0 when there is no rotate or no first part), and returns `std::isfinite(*angle)`. Both callers, for picture and for text, fold the result into `ok` with `&=`. A bad angle then takes the existing `!ok` path and makes the whole read fail, and nothing new is needed to reject it. Second, I rewrite the bounds test the other way round, through a small lambda that asks whether `std::abs(v) <= kSvgLargestCoordinate` and rejects when that is false. NaN now fails any bound, whatever produced it, so the check no longer depends on every source of a bad number being caught upstream. I could fix only the angle, but the inverted comparison is the more general cause, so I want both.

While I am in `svgAngle`, the blind `chopped(1)` goes. It removes the last character whether or not it is a ')'. For a truncated "rotate(30" that silently turns the angle into 3. For a bare "rotate(" the remainder is empty, and chopping from an empty string is not valid. So I only chop when the remainder ends with ')'. A missing closing parenthesis is otherwise tolerated, which matches how loose the parser already is.

The `textSize` check and the colour check stay as they are. `textSize <= 0 || > 1000` already fails nothing for NaN, which probably deserves a separate look. For this change the angle and the bounds are the target. The seed generator gets a drawing folder written by `CanvasDrawing::toSvg`: a file of lines and a rectangle, one each for a bezier, a text and a picture, plus one with every kind in which the text and the picture are selected and rotated by 30. Texts need fonts, so the generator moves to `QGuiApplication` and falls back to the offscreen platform when none is set.

The test should build a rotated text and a rotated picture, confirm the SVG contains "rotate(30 " and reads back, and then substitute "nan", "NaN", "inf" and "-inf" for the angle. For each one, `addDrawing` must return false, and a drawing that already holds one line must still hold exactly one item.